The egg-file reader tests run under the sanitizers, and several of them repeat work. One test builds a header of the full egg count with an inflated record count, while a separate test uses a small eleven-egg file only to check which values land inside the band. Another test generates whole days, which the local staging tests already do. I want fewer, denser tests that keep every check: band filtering exercised against the full-width header, including a value one past the last egg, and the generated-day checks kept where generated days are already read.

Today the inflated-record-count test writes a header listing kMaxEggs egg ids and claiming 2000000000 records. It follows that with three identical lines of "100" for every egg and expects "Record 3 is out of sync", three samples, and small capacities. The band test reads a separate file with eleven egg ids. Its four lines cover short lines, junk, signs, leading zeros, whitespace, decimals, exponents, values past 32 and 64 bits, and a twelfth value with no egg. Both tests pay for a full read, and the three "100" lines of the first one tell us little beyond the count.

Rather than keep both, I put the band lines into the large header's file. The first two lines stay as they are. The third becomes exactly eleven values, 60 through 70, so with 200 eggs the rest are simply missing. The old twelfth value checked that an extra value is ignored, and the fourth line now covers that better. It starts with the same ten tricky values. Then it carries ",100" for k from 10 up to and including kMaxEggs, which is one value more than there are eggs. That puts a real in-band value into the last egg and one more past it, so "values beyond the last egg are ignored" is checked against the true column limit and not against eleven columns.

The expectations follow. There are four records, so the sync message becomes "Record 4 is out of sync" and sampleCount is 4. The first eleven columns keep the old first and last vectors. The only difference is that column 10 now receives 100 on the last line, where before it was missing. The last egg's id is still 100200, and its sample now sits at index 3. The capacity bound of 16 per column still holds with four samples. The second half of the test appends short "13,…,t,110" lines, so its loop has to start at r = 4 to keep the timestamps contiguous. It still ends at "Record 500 is out of sync" with 500 samples.

I could have kept the small eleven-egg file and added an extra column there. But then the wide-header path would never meet the odd inputs, and we would still pay for two reads. Folding the cases together tests the parser at its widest case for the same cost.

The generated-days test, which covers the subgroup selection, LF against CR LF, and the missing fraction, duplicates the local staging test, which already writes two generated days. I move its checks there. There day1 uses CR LF and day2 uses LF, the subgroup {1002, 1099} is set, and every value of both days is compared. The count of missing samples is bounded against the larger sample count. The subgroup there probably adds a notice about id 1099 to that test's log expectation, which needs updating there. Once the test is gone here, nothing in this file uses std::count, so the algorithm include goes as well.

The test should pin down a few things. Values past 2^32 or 2^64 that would wrap to 100 stay missing. "0000000000000000100" and padded numbers are accepted. Column 10 and the last egg both hold 100 from the overlong line. Short lines leave the later eggs missing without error. And no column reserves memory for the claimed billions of records.